The database layer only works with a local SQLite file. Opening the file, preparing and stepping statements, binding values, reading columns, mapping errors, starting transactions and locking records all talk to SQLite directly, and code above the connection reaches into raw statement handles and writes SQLite-only SQL. We want the same tables, queries, record locks and sole-user access to also run against a shared database server, without callers knowing which engine they use. For SQLite, behaviour must stay the same: the same error kinds, the same locking and the same snapshot reads.

Today the connection does everything itself. Its constructor calls sqlite3_open_v2, shares the file and its -wal and -shm journals with the group, sets the busy timeout, cache size, mmap and temp_store pragmas, and switches to WAL. When a folder is given, it also opens the users lock file and a ".locks" file beside the database. Statement calls sqlite3_step, sqlite3_bind_parameter_name and sqlite3_reset on its handle, and sqlite3_changes on the connection's handle. raise() turns SQLite result codes into KeyViolation and TableLocked errors. Record locks are byte-range locks on the ".locks" file at recordLockOffset, and sole-user access is an exclusive or shared lock on soleUserByte. A server engine has none of this, so the SQLite calls have to move out of the common code.

I keep the bookkeeping in Connection: the statement cache and its in-use flags, the transaction depth and savepoints, shared-read snapshots and pauses, reference-counted record locks, sole-user depth, and dropping unused temp tables. The engine work goes behind per-engine operations: prepare, finalize, bindValue, bindFieldValue, stepStatement, resetStatement, changes, the column readers, insertedId, tryExec, engineInTransaction, tryLockKey and unlockKey, plus hasUserLocks, takeSoleUser and returnToShared. Statements become opaque void pointers that only the engine interprets. Statement turns into thin forwarding. Its handle() stays, but goes through sqliteStatement, so the few places that still need the raw SQLite handle get it from the SQLite side. The SQLite constructor, exec, raise and idle probably move into an SQLite-specific connection, and that still needs a look. The alternative would be an `#ifdef` or an engine switch inside each method, but that would scatter both engines through every method, so I don't take it.

SQL text that differs by engine goes to the dialect. "BEGIN IMMEDIATE" becomes beginWrite() and the plain BEGIN for shared reads becomes beginRead(). Elsewhere, COLLATE NOCASE becomes noCase(), "IS ?" becomes isSame(), and the index and catalogue SQL come from the dialect too. Bare "0" and "1" used as conditions become "1 = 0" and "1 = 1", because servers do not accept integers as booleans. The record-lock hash is made public as recordLockKey. It has to stay stable across processes, and a server backend can use the same key, for example for advisory locks.

The destructor is the tricky part. The base destructor runs after the derived one, so it cannot call virtual finalize, and it cannot roll back after the engine handle is closed. So closeStatements() finalizes the cache, clears it, rolls back an open transaction and resets depth_. Each engine's destructor must call it before closing its handle. The base destructor only removes itself from holdingReads.

In bindNamed, the names come back as a 0-based list where empty means unnamed, while binding stays 1-based. So I bind at i + 1 and report "Unnamed parameter i + 1", which keeps the old message. Statement::parameterNames drops the empty names, matching the old helper in Query that skipped null names. Read-only connections used to return true from lockRecord because the records file was not open. Now tryLockKey in each engine must give the same answer. Likewise, trySoleUser and releaseSoleUser depend on hasUserLocks being false when no folder was given. endSharedRead keeps its rule: try COMMIT, and if the engine is still in a transaction, try ROLLBACK.

Callers must stop using sqlite3 directly. Query uses st.readOnly(), st.parameterNames() and columnAsIs, and the table and catalogue code go through the dialect. Tests should pin down the SQLite behaviour: unique and primary-key violations raise KeyViolation, busy raises TableLocked, and a record lock held by one connection is refused by another and freed when its count reaches zero. Sole-user access must fail while another user shares the folder. Nested begin, commit and rollback must use savepoints, and a shared read must see one snapshot until a write or a pause. Named parameters must match regardless of case, and a connection destroyed mid-transaction must leave no open transaction behind.